The import now recognizes a file's shape: a record file, a table, a record file gone wrong, or loose words read by sevens. The fuzz target for --load and the import only exercises the record-file reader and the backup-name parser. The table reader and the check for a nearly-valid record file get no fuzzing. Either could hand back records with blank or space-filled fields, report a fault at a line the input does not have, or fail silently. The fuzzer should check both readers on every input, and its header comment should state what they promise.

Right now `LLVMFuzzerTestOneInput` copies the input and runs the record-line reader on it. It then checks `CheckRecords` on success, or checks that the error names a line within `LineCount(bytes)` and gives a reason. After that it resets `Texts()` and moves on to `BackupNumber`. The import path now runs `ReadTable` when the bytes are not a record file, then `NearRecordFault`, and only after those falls back to `AppendRecords`. Neither of the two new steps is reached from the fuzzer, so their contracts go unchecked.

I'll add a helper, `CheckTable`, and call it before `Texts().Reset()`, because the records it builds point into text the arena holds. The import adopts the file into `Texts()` with padding before parsing. The fuzzer will do something similar: copy the bytes into a zero-initialised buffer one byte longer than the input and adopt that. This keeps the fuzz data alive for as long as the records are. Whether `ReadTable` relies on the import's space padding still needs a look. If it does, the fuzzer should pad the same way. I'll use the same `LineCount` bound the record-file check uses, so "names a line" means the same thing in both places.

The table reader returns one of three outcomes, and each gets its own check. For `kNoTable`, there must be no records and `notes.separator` must be 0. For `kRefused`, there must be no records, at least one fault, and `rows_at_fault` no smaller than the number of faults. Probably only some faulty rows are listed, and more can be counted than named. Every fault must name a line from 1 through `lines` and carry a reason. For `kRead`, there must be no more records than lines, and every field in `kDeviceFields` must be non-empty with no space, tab, line feed, vertical tab, form feed or carriage return. `NearRecordFault` returns line 0 when the bytes are not a record file gone wrong, so the only bound there is that the line is at most `lines`.

The header comment needs to describe these table and near-fault promises alongside the existing record-file wording. Inputs worth seeding include empty bytes, a single line, rows with uneven field counts, files ending with or without a final line feed, and rows containing only separators. These edge cases are where an off-by-one in a line number or a blank field would most likely show up.